Saving an edited text from the text viewer can damage the user's text file. After a run that used the QuickText, Save may write that QuickText over the text file even though the text never came from it. When the text did come from the file, saving rewrites it as UTF-8 with CRLF line ends, whatever the file used before. Save should overwrite the text file only when the text was read from it, should keep the file's encoding and line ends, and the confirmation question should name the file.

Today SaveEditedText splits the edit into lines and asks a question built only from texts 259 and 260. It then calls SaveLinesAtomically, which probably writes UTF-8 with CRLF, as AppendEncodedLine does. The viewer only checks QuickBox and whether TextFileName is empty. So a QuickText taken in by UseQuickText, with its box unchecked again, passes that check and lands on the file. Nothing records which file the current TextLines came from. I will keep that in the workspace as TextSource. ReadText sets it to textFile only when it really read the file, that is when TextEdited was false and the read was not cancelled. UseQuickText clears it, and a successful save sets it to TextFileName. The viewer then saves over the file only when TextSource equals TextFileName, and otherwise asks for a new name.

To keep the file's form, I read the existing bytes just before writing and pass them to DetectTextFormat. That gives the encoding (BOM UTF-8, UTF-16 LE or BE, plain UTF-8, or Windows-1252), the first line end, and whether the file ends with one. EncodeLines(lines, format) rebuilds the bytes and SaveFileAtomically writes them. I detect at save time rather than storing the format on read, because the file may have changed in between. If the file cannot be opened, the default format applies. Cp1252 falls back to UTF-8 when a character has no code in it. A failed write returns its error, and TextSource stays unchanged in that case.

The tests should pin down four things. A QuickText is saved under a new name, the source file stays untouched, and no question is asked. The question starts with the file name. LF, BOM-with-CRLF-without-final-end, CR-only Cp1252 and UTF-16 LE files round-trip with an added "é".